Starting a slice to a wrapped G-code output freezes the GUI while both model thumbnails are rendered, before the worker thread even starts. The engine only needs those pictures at the very end, when it writes the wrapped file. Slicing should start right away, with the thumbnails drawn in parallel, and they must still show the scene as it was handed over.

Today SliceDlgAid::startSlice calls getModelThumb for the small thumbnail, and for the large one when the machine sets largeThumbnail, before setArgs. TaskSlice stores the images along with the m_hasThumbnail0/1 flags, and run() passes them as plain pointers into SliceMgr and the engine. So the render cost is added to the start of every wrapped slice. Instead of plain pointers I'm giving TaskSlice an engine::Thumbnails member. setArgs gives it the swapped-in images directly. A new promiseThumbnails, called on the GUI thread before the hand-over, marks that the images will arrive later, and giveThumbnails delivers them from any thread. The engine waits on them only before writing the output. I'm not rendering on the worker, because rendering needs the GUI-side scene.

The thumbnails still have to be drawn after run->start() but before any event is handled, so the scene cannot change in between. If start fails, nothing has been given, and the promise must not block a later run. Duvire and Engine keep pointer overloads that build a Thumbnails given at once. SliceMgr's signature also needs a look. Tests should check that a run waits for a promised give and that a given nullptr means no thumbnail. They should also cover aborting while the run is still waiting.